Telling whether a file has changed takes two separate queries, one for its byte length and one for its last-write time. The file can change between them, so the pair can disagree. One query should return both values from a single look at the file.

Today FileLength and FileTime each fetch the file's attributes on their own. Each returns one long, or -1 when there is no such file. StampOf calls both and combines them, so a write that lands between the two calls gives a mixed stamp. A command fills only one result record, and SetLong holds one 64-bit value. So rather than keep FileTime and add a sibling, I replace it with a command that reads the attributes once. It returns a 16-byte set: the length, then the time, each in 8 bytes, low byte first. That layout goes in the header comment so callers can decode it. When the lookup fails, both fields stay all ones, which reads back as -1. FileLength stays, since Exists still uses it.

StampOf has to decode the byte set and should fall back to an empty stamp if the size is not 16. The test helper needs the same decoding. Tests should cover these cases:
- A missing file gives the pair -1, -1.
- A directory gives -1 for the length, probably because Attributes rejects directories the way FileLength does.
- Rewriting a file with content of the same length keeps 5 as the length but changes the time.
- A FILETIME set with both dwHighDateTime and dwLowDateTime nonzero comes back intact. This checks the shift and the byte order.